The list-load benchmark reaches straight into the main window's internal file list through `prog->m_list` to clear it, count entries and open and close bulk updates. The window's internals are being tidied so that the list and its helpers stop being part of what outside code relies on. The benchmark should keep measuring the same things: load stall, memory per entry, sort time and `add2list` throughput. It should do so through what the window publicly offers, so that it keeps building and keeps reporting the same figures as the window's inside changes.

Right now the benchmark calls `qv::createWindows()`, takes `qv::prog` and uses `prog->m_list` everywhere it touches the list. It clears the list before each of the three load runs and reads `count()` for the entry total. It brackets `add2list` calls with `beginBulkUpdate`/`endBulkUpdate` and checks the count against `paths.size()`. That ties a measurement program to a data member of `Tprog`. The window is moving its duplicate handling, support count, adder and list-update helpers from free functions over a `Tprog&` into members. Tests are being moved off `m_prog->m_list` as well. So this member should probably stop being something outside code touches.

The window already exposes its list view, `qulist`, and the view holds the model. I take `prog->qulist->model()` once, right after `createWindows`, and cast it with `qobject_cast<qv::FileListModel*>`. This needs `<QTreeView>` so the view's type is complete. That gives the same object the window fills. `clear()`, `count()` and the bulk-update pair then behave as before, and no measurement changes meaning. I could instead add a public accessor on `Tprog` just for the benchmark. But that puts back exactly the coupling being removed, and the view-model route uses only what the UI already shows.

The cast is the fragile part. If the view ever sits on a proxy model, or gets its model later than `createWindows`, `qobject_cast` returns null and the benchmark crashes on the first `clear()`. I take the pointer after the windows are built, which is where the model should already be set. Whether that holds, and whether the model is ever swapped during a run, still needs a look in the window code. `add2list` still goes through `prog`, so the window's own handling of each addition is still measured. Only the bulk bracket and the bookkeeping move to the model.

One comment needs updating. It says the event loop runs only inside `processPendingEvents`. That names a window detail the benchmark shouldn't lean on. I reword it to say the loop runs where the window lets it repaint, which still explains why the longest gap between ticks is the stall. The `!!` mismatch printf also gets shorter once `list->count()` replaces the longer expression, so it fits on one line.

To check the work, I want the benchmark to build without using `m_list`. On the same tree it should print the same entry count, with no `!!` line. Stall, sort and per-entry memory figures should stay in the same range as before, since the same object is being driven the same way.